Box detection gives different results from run to run when the search work runs in parallel: the order in which candidates reach the detection queue depends on thread timing. Detection must be reproducible however the jobs are scheduled. Also, a box that is lost for good keeps being carried forward; its carry should grow until it is dropped.

Today each search job in searchRect takes f->lock and pushes every local maximum straight into the shared ComHeapQueue. The push order therefore follows thread timing. compareCandidates hides part of this with a tie-break on cells, but the heap still sees a different sequence each run. My fix gives the finder one candidate list per search band. Jobs append only to their own band's list, so no lock is needed per push. Once all jobs finish, the lists go into the queue in band order. With a fixed push order, equal areas come out in whatever order the heap's sift rules give, so the comparator can compare area alone. The band count must live in the header so the struct array and kSearchBands agree. The lists need init in construct and release in destroy, and probably clearing before each search. A test should run the bands, push their candidates in band order, and pin the order the queue returns.

In MotionBoxFinder_addBox the carry is added only to the new copy n. The copy that matching later links to P probably takes P's carry, so the growth is lost. I'll accumulate on P and copy the value to n, which means the source parameter can no longer be const.